The play-calling state of a game is held in process-wide globals: the call tallies, the playbook snapshots and the matchup tables. So one game's state can carry into the next, and two games cannot be played side by side. The program also keeps a red-zone start tally of its own that nobody needs. Each game run should own its per-game state, and a resumed game should start it fresh. The only process-wide developer tally left should be downs and distances.

Today Run_Game_Plays takes only the GAME and loops over snaps. Each snap opens the calls, calls offence and defence, takes watched calls if a user is watching, records the calls and runs the play. Everything the calls read or write lives in file or module globals. The driver itself also keeps g_nRedZoneStart next to g_nDownAndDistance. Count_Red_Zone_Trip bumps it on a first-down red-zone trip, and Clear_Game_Driver_Tallies wipes both. Nothing per-game is scoped to a game, which is the root of the leak between games.

I want Run_Game to create a fresh context for each run, including a resumed one, bind it to the game, and pass it down. Run_Game_Plays therefore takes the context. I'm also splitting out a single-step Run_Game_Snap that returns false, having done nothing, when the simulation is stopped, the stop day is reached or the game is over, so a caller can step one game at a time. Passing the context explicitly beats binding alone, because the calls see exactly the state they need. The defence-calling functions will get overloads that accept the context. Forms without a context still use the bound one, or a shared one for tests that call a single rule.

The red-zone tally goes away completely. The game's team stat GAME_STAT_RED_ZONE_START still records the spot. Clear_Game_Driver_Tallies and Get_Red_Zone_Start_Tally go too, so any callers or tests using them need a look. Tests should pin down that a second game starts with zeroed call tallies, that a resumed game also starts fresh, and that Run_Game_Snap returns false on a finished game and leaves it unchanged.